Choosing "Compare with…" on a large recording reads and counts the whole file on the GUI thread, so the history window freezes until the read finishes and the user cannot stop it. The baseline should load in the background and be cancellable, the way opening a recording already works.

Right now `readBaseline` takes only a path and a threshold. When the file is not a short summary CSV, it calls `RecordingReader::read(file, path)` with no progress callback. `BaselineControls::compareWith` calls it synchronously, so nothing can report progress or ask the read to stop. The recording loader already runs `readFile` with a progress callback on a worker thread and treats `Cancelled` as a silent result. I want to turn that loader into a generic `BackgroundRead` that both callers can use, rather than write a second threaded loader just for baselines.

The header change itself is small. `readBaseline` gains an optional `RecordingReader::Progress`, defaulting to empty so existing callers such as the command-line summary path keep compiling. That means the header has to include recordingreader.h. `BaselineRead` also gets a `cancelled` flag. A cancelled read sets only that flag, with no baseline and no error, so `showRead` can return quietly instead of emitting `failed`. `clear()` has to cancel a read that is still running, otherwise a late result would bring the baseline back. Tests should check that a cancelled read returns `cancelled` with an empty error, and that summary CSVs still load without using the callback.